The stripping tests and the window tests that drive a stripping run all use a measured-spectrum fixture named "spec", so the selected file, the result name and the expected result path all read "spec". In these tests the word is easy to take for "specification" rather than a measured spectrum, which makes the expectations harder to follow. I want the fixture to use a neutral name, "sample", the same way everywhere, so that each test plainly shows one sample file flowing through to its result name and path. The behaviour under test must not change.

At the moment, goodStrip fills a StripEntries with the data folder, a selected file of "spec.csv", a result name in text4 of "spec", and fixed values for the voltage, step and width fields. The stripping-go tests write a measured file under dir.data() with that name. They then check that the first line of TempFile.dat and state.resultPath are both "Tarvik_data\\spec.mca1". The overwrite test puts an existing "spec.mca1" next to the csv, and the tests for unusable spectra keep rewriting "spec.csv" with bad contents. The window tests in the other file follow the same pattern: they click "spec.csv" in the chooser and expect Text4 to become "spec".

Nothing here is broken. The issue is readability. "spec" looks like it could mean a specification or a test spec, when it stands for a measured spectrum. I want to rename the fixture to "sample" so the tests read as "take this sample file and strip it". The name has to stay a plain ASCII stem, because it appears inside the byte-for-byte expectation for TempFile.dat.

The name is tied together in several places, and every one of them has to move at once or the tests fail for the wrong reason. The csv written to disk has to match selectedFile in goodStrip. text4 has to match the stem, because the result path is built from it, and the expected "Tarvik_data\\….mca1" string has to follow. In FiveChecksInTheirOrder, selectedFile is reset to the good name partway through the sequence, so that literal has to change too. The "a|b" value for text4 in that test has nothing to do with the fixture name and stays as it is. In the overwrite test, the pre-existing result must be "sample.mca1", or the overwrite question would never be asked. The same goes for the final check that the old result is left untouched. In the window tests, the GUI probably fills Text4 from the clicked file's stem, so the expected "sample" there depends on the file really being called "sample.csv".

I could instead put the name into a shared constant that goodStrip and the tests use. goodStrip already suggests that kind of centralising. I prefer to keep literal strings. The value of the WritesComTxtAndTempFileByteForByte test is that the expected bytes are spelled out in full, and building "Tarvik_data\\" plus a constant plus ".mca1" would hide exactly what is being compared. The fixture also spans two test files, so a constant would need a shared header just for one word. A consistent search-and-replace keeps things simpler.

There are a few edge cases to watch. Nothing other than the name may change. The Shift_JIS comment bytes, the 108-line count, the 70-character data lines, the trailer " 007147 007154 007161 999999" and the 79.5 voltage all stay as they are. The unusable-spectra test checks that Com.txt is never created. That check still holds, because each bad file is written under the new name and the refusal happens before anything else is written. I also need to make sure no stray "spec" is left in either file. A missed one in the overwrite test would quietly turn it into a test with no existing result.

Once the rename is done, the tests should still pin down the same things. The chosen file's stem becomes the result name. That name appears as the first line of TempFile.dat and as state.resultPath. An existing .mca1 with that stem triggers the overwrite question and is left for tvstrip to replace. In the GUI, clicking the file fills Text4 with its stem. A run with the new name proves these links just as well as before, with clearer wording.